Signing out only drops the vault's data key today. Other parts of the app that hold secrets of the signed-in session, such as open vault snapshots, keep them after lock_vault. Signing out should also make every such holder release its secrets, once the key is gone.

Right now lock_vault swaps g_key out under g_key_mutex, and that is all it does. No other code learns that a sign-out happened. The vault bridge's open snapshots would have to poll for it or never notice it. I want a registration that callers hold for a scope. An object registers itself in its constructor and unregisters in its destructor. lock_vault runs each registered callback after the key is already gone. The registry is a vector of pointers guarded by its own g_listeners_mutex. lock_vault keeps that mutex held while it iterates and calls the callbacks. This way a destructor on another thread waits until any callback in flight is done, so no callback runs against an owner that has been destroyed.

The cost of holding the mutex is that a callback must not call lock_vault again or build or destroy a listener, or it deadlocks. I document the lock_vault part in the header. The type has to be non-copyable, because the registry stores `this`. I make lock_vault a friend so it can reach then_. Tests should check three things. A live listener fires on lock_vault after is_vault_unlocked is false. A destroyed listener never fires. Several listeners all fire.